The two UTF-8 decoding kernels, one for AVX-512 VBMI2 and one for SSE2, each carry their own copy of the same per-block classification: which bytes are two- and three-byte leads, which follow them, where the first ill-formed sequence stops the run, and what carries into the next block. The copies have already started to drift in form. A fix to one can easily miss the other. I want this logic defined once and used by both kernels, with no change in what either kernel accepts, outputs or returns.

Each kernel works on a 64-byte block. From bitmasks of the high bit and bits 6, 5 and 4 it derives `follows` (0x80..0xBF), `leads` (0xE0..0xEF) and `twoLeads` (0xC2..0xDF, leaving out the overlong C0/C1). It also derives `bad`, which flags E0 not followed by A0..BF and ED followed by A0 or above, and it uses `p[64]` and `p[65]` to look one and two bytes past the block. From these come `follow`, `stops` and `usable`, the index of the first stop or 64. After the block, `carry` records how many of the next block's first bytes belong to a lead near the end: one for a three-byte lead at 62 or a two-byte lead at 63, two for a three-byte lead at 63.

All of that is plain 64-bit integer arithmetic once the input masks exist. Only building those masks depends on the target. So I am putting the shared part in a small header as a function of scalar masks, `MarkUtf8`. It takes high, b6, b5, b4, an overlong mask, E0 and ED equality masks, the two bytes past the block, and the incoming carry. It returns a block holding `leads`, `twoLeads`, `follow` and `usable`, and `Utf8Carry` derives the outgoing carry from it. I considered a template over the vector type, but that would pull intrinsics into the shared code for no gain. The integer form needs no target attribute and inlines into both.

The SSE2 kernel already builds `overlong`, `e0` and `ed` itself, so it only swaps in the call. The VBMI2 kernel built its overlong test inline and compared against E0 and ED inside `bad`. It now has to produce those three masks up front. A small `byteIs` lambda covers the two equality masks. The kernels keep their own ideas of where characters start: VBMI2 uses `~marks.follow`, SSE2 uses `marks.leads | marks.twoLeads`. Each still clips to `usable` and keeps its own return arithmetic, `popcount(carry)` in one and `(carry & 1) + (carry >> 1)` in the other. Those agree only because carry is below 4, so the shared carry must stay within 0 to 3.

While tidying, I am removing other duplicates. `Trails` is defined identically in the two pair-decoding kernels and moves next to `MarkPairs`. The SSE2 ISO-2022 file keeps private copies of `Load`, `Set`, `InRange`, `Bits` and `ByteMask`, and it switches to the shared SSE2 mask header. That header's `ByteMask` takes the local copy's `cvtsi32`/unpack/shuffle body and its fuller comment, and its opening comment stops saying it serves only UTF-8 runs. I still need to check that every file using these helpers includes the right header, and that nothing depended on the local `InRange` or `Set` behaving differently.

The edge cases that matter are at block boundaries. A three-byte lead at byte 62 or 63, or a two-byte lead at 63, makes `nextFollows`, `afterFollows` and `nextHigh` read from `p[64]` and `p[65]`. An E0 or ED sitting at byte 63 has its second-byte check decided by `p[64] & 0x20`. C0 and C1 must still stop the run through the overlong mask.

Tests should run both kernels on the same inputs and check them against a scalar decoder. The inputs should place two- and three-byte leads at 62 and 63 and use E0 followed by 9F and by A0, ED followed by 9F and by A0, and C0/C1 anywhere. They should also include truncated sequences at the end of the run and a carry into the next block. Both kernels must produce the same output and the same returned end pointer as before.